The start-up benchmark's bare Qt reference window opens at 640 x 480, which is smaller than the program's main window at its first offscreen paint. Paint and picture cost grow with area, so the comparison is skewed. The reference should be the same size as the program's window.

Right now the reference builds a QMainWindow with a menu bar, a tab widget holding a label, a line edit, a check box and a list, and a status bar. It calls w.resize(640, 480), shows the window, and exits after its first paint through the FirstPaintExit hook. The program's main window is designed at 1000 x 720. Offscreen it gets fitted into a screen 800 pixels wide, so it first paints at 800 x 720. Painting and holding the picture cost in proportion to area, so a 640 x 480 reference does less work for reasons that have nothing to do with what is inside the window. That unfairly flatters the reference.

I'll resize the reference to 800 x 720, the size the program actually paints at, and not 1000 x 720, its designed size. A comment will explain where the numbers come from. The header comment of this file, and the benchmark driver's description of the reference, should both say that it is as large as the program's window. A check worth running is that the reference's first paint really comes out at 800 x 720 offscreen and is not clamped further.